Large CP932 files are slow to open. Today the whole file has to be decoded at once, in one pass and into one string. I want a file to be decodable a piece at a time, or as several stretches worked on side by side. The result must match a whole-file decode exactly: the same text, the same line breaks and the same alternate forms at the right positions. This matters so that opening a big file stays responsive.

Right now the header offers only decode(), which takes all the bytes and returns a Decoded that holds the text and its alternate forms, plus decodeText() for when the forms don't matter. Nothing lets a caller decode into a buffer it already holds, continue from where an earlier piece stopped, or pick where to cut a file safely. Two places make a cut at an arbitrary byte wrong. One is a CR whose LF lands in the next piece, since CR LF must become a single '\n'. The other is a lead byte whose trail byte lands in the next piece. So the piece decoder has to hold back a final CR or lead byte unless the piece is marked last, and report how many bytes it actually consumed. It should also return the character count and the line-break count, because the buffer indexing needs the breaks. Alternate-form positions must be counted from a caller-given base, so that pieces line up in one buffer.

For parallel stretches I need cut points that never join with their neighbours. A byte below 0x40 other than CR qualifies: trail bytes start at 0x40, and neither a line feed nor such a byte joins what follows it. Tests should check that decoding pieces cut at every byte offset, then joined, matches decode(). That covers a lone CR at the end of the last piece and a dangling lead byte in the last piece.